Whether the agent treats its broker option as needing TLS is decided by scanning the comma-separated list with its own whitespace and comma rules. Connecting, however, relies on a separate reading of the same list. The two can disagree about what an entry is, so TLS detection could miss an ssl://, mqtts:// or wss:// entry. TLS detection should see exactly the entries that the broker list yields.

Today `brokerUris` splits the option on commas, trims each piece with `trimmed`, and validates each piece in the same loop. `usesTls` has its own walk: it skips only spaces and tabs at each entry's start and compares the scheme in place. Whatever `trimmed` strips beyond those two characters, `usesTls` probably does not. I want one splitter: a function that returns the trimmed entries as given, unchecked. `brokerUris` then validates that result and keeps its single-URI shortcut and its error messages. I'll declare the splitter in the header so the TLS code can use it too.

`usesTls` should not call `brokerUris` itself. That function throws on empty or unknown entries, and a yes/no TLS question should not raise list errors. A single URI would also come back untrimmed. With the plain splitter, an empty entry from ",," or a trailing comma is just an empty string, and the prefix check fails harmlessly. Tests should cover "tcp://a, ssl://b" returning true, leading whitespace before mqtts://, empty entries, and unchanged `brokerUris` errors.